A sweep with more points than one run answer can carry is not fully measured. The receiver's answer body has a size limit, so only the first part of a long sweep comes back and every point after it shows as NaN, with a single "short answer" notice. Users who set up long sweeps, especially in the noise-figure meter with the noise source on NORMal (two values per point), lose most of their trace. Every point of such a sweep should be measured and returned in sweep order. List mode keeps its current behaviour, because the receiver refuses an over-long list anyway.

Today `Run()` sends one `DK_RUN` per pass with a timeout sized for the whole sweep, and `DecodeRunResponse` builds the table. It fills column 0 from the settings' frequencies and the value columns from the body, and writes NaN for any point past `PointsHeld`. The answer body is capped. By the header's arithmetic that is (65535 − 2) / 12 per value, so 5461 points of one value or 2730 of two. Anything longer silently becomes NaN, and the user gets one ShortAnswer fault per continuous run. Nothing is wrong with the decoding itself. The problem is that a single exchange cannot carry the data.

A larger answer is not possible. The fix is to measure a long sweep in pieces. For each segment I tell the receiver, through `P_RRS_FREQUENCY`, which part of the sweep to measure, and then I run it. The receiver takes an eight-value plan: the segment's start, point count, step and stop, followed by the whole sweep's. This keeps the segment tied to the trace it belongs to. Reusing `DecodeRunResponse` per segment and then stitching the results is awkward. It derives frequencies and the reversal from the full settings, and for a lower-sideband converter the receiver's ascending order is the reverse of the sweep's. So I split it into small pieces: the frequency column, the data span, one value lookup, and the reversal test. A segmented acquisition can then place receiver element `first + j` at sweep index `points − 1 − element` when reversed. The step and start logic lives in `CDevice::SendSweep` today. I move it into `SSettings` so that the segment plans and the normal sweep setting share the same ceil-ed, ascending step.

For the last segment's stop I use the sweep's own stop, not start plus (n−1)·step. The step is rounded up, so that sum could overshoot. Each segment's timeout is computed from that segment's point count. The value columns are allocated on the first answer and NaN-filled. If a later segment answers with a different count, I only write up to the smaller of the two. If a segment holds fewer points than asked, its missing points stay NaN and the sweep counts as short. A notice is kept once per sweep, not once per segment. A count of zero means no data, as it does now. I check for a stop before each segment, and any failed exchange ends the pass the same way a failed run ends it today.

After a segmented pass, the receiver is left holding the last segment's plan. If the next acquisition fits in one answer, it would measure the wrong range. So I record that a segment plan went out, and before a whole-sweep run I send the full sweep again in the form the settings normally send: one value for a single point, otherwise four.

The exchange-and-classify code and the stopping lambda become members, so that both acquisition paths and `Run()` report the same four outcomes: data, no data, stopped, failed. The link also needs to cope with a run that is given up mid-segment and whose answer may still arrive. That work belongs in the receiver link.

Tests should cover the following. The per-answer limits for one and two values. Segment cutting at exactly the limit (one segment) and one point past it (two segments). The plan's eight values, including the last segment's stop. Reversed stitching, which must put the points in sweep order. A short segment leaving NaN and flagging the sweep short. The notice kept once. The full sweep resent after a segmented run. A stop between segments ending the pass quietly.